When a session is reopened and one of its datasets has different feature columns than when the session was saved, but the same number of events, the "Dataset Changed" prompt shows identical "Expected" and "Found" lines (the same event count and a byte size each). Nothing tells the user what actually changed, so they cannot judge whether it is safe to continue. The prompt should state plainly when the features differ from those saved, and show both the saved and the current fingerprint of the column names, so the user understands why they are being asked.

On load, a session compares each dataset it saved against what is on disk now. The dialog text carries the expected and found event counts and byte sizes. The check also seems to weigh a hash of the feature names, computed by computeFeatureHash over the reader. When only that hash differs, the prompt still fires but shows two nearly identical lines. I want to find where the "Dataset Changed" text is built. Whenever the saved feature hash is present and differs from the freshly computed one, it should add a line: "Features: other columns than the session saved (hash of their names: expected X, found Y)." That line goes after the Found line and before the "Continue loading this dataset?" question. I keep the existing Expected/Found lines so the wording stays consistent for sessions where the count or size changed.

Another option is to list the specific added or removed column names. The session probably stores only the hash and not the names, so I can't compute a diff without changing the saved format. Showing both hashes is honest about what is known. Edge cases: older sessions may have no stored hash, and then the line should be left out rather than showing an empty value. If both the events and the features changed, both pieces of information should appear together.

The test writes a measurement, opens it, and records the feature hash and file size. It saves the session, then rewrites the file with one column renamed to a name one character shorter, so the event count stays at 6. It asserts the new hash differs, loads the session answering "Yes", and finds the last call titled "Dataset Changed". It then pins the full text exactly, including both sizes and both hashes. It also checks that dataset "A" still loads after the user agrees.